The test suite should build and run cleanly on every toolchain we support, not just the one most of us use. Several tests rely on constructs that other compilers or stricter warning settings reject or warn about. The tests should mean exactly what they mean today.

In the AnEndlessFrameIsDroppedAndTheNextOneRead test, the input is built from temporaries. One std::string holds "\x02\x81" and another holds kFrameBufferSize + 10 'a' characters. These are added together and then concatenated again with the result of BuildFrame(0x23, {"1"}). This chained operator+ on temporary strings is probably what draws a diagnostic on some compiler at higher optimisation levels. I would rather not silence it per-file or depend on a particular standard library's behaviour. I am doing the same kind of cleanup elsewhere: joining fixture paths with std::filesystem::path instead of a literal "/", bracing nested loop bodies, and replacing a designated initializer for TSimOptions with a small AtBaud helper.

Here I'll start one named string with the two-byte prefix and append the filler and the frame to it in place. A short comment will mark which part is the endless frame. The byte sequence the parser sees must stay the same: STX, 0x81, more 'a' bytes than the frame buffer holds, then a well-formed frame. The assertions still need to require exactly one parsed frame, with sequence 0x23.